The HTTP component caps every response body at one fixed size, and that cap is shared by all callers. The server-list catalogue download cannot set a bound that fits its own data, which needs room for tens of thousands of regions. Callers need to set the body size limit per transfer, next to the timeouts they already set. The error messages should also report the limit that was actually applied, not a hard-coded figure.

Right now ConfigureTransfer passes kMaxBodyBytes to CURLOPT_MAXFILESIZE_LARGE, and OnBody rejects a body once body_.size() plus the incoming chunk goes over that same constant. It then sets too_large_ and reports "larger than 64 MiB". The cap is compile-time and global, so a caller like ServerListLoader can tune its connect and exchange timeouts and redirect count through HttpLimits but not the size. I am adding a fourth field to HttpLimits for the body byte bound. The component stores it as max_body_bytes_, and both places read it: the libcurl option, which catches a declared Content-Length early, and the OnBody check, which catches chunked or undeclared bodies. The catalogue limits then ask for 16 MiB. Wiring this up means HttpLimits gains the member, and wherever limits are copied into the component must set max_body_bytes_. Existing HttpLimits initialisers with three values probably need a default for the new member so they keep compiling with a sensible cap; I still need to check each of them.

The messages currently hard-code "1 MiB" and "64 MiB". Those would go stale or lie once the value varies, so I am building them from std::to_string of the real bound, in bytes, for the header message too. The header limit stays the constant kMaxHeaderBytes. A test should fetch a body just over a small configured limit and expect too_large_ with the message naming that byte count. It should also check that a body exactly at the limit passes, since the comparison is strictly greater-than.